The main window's menus cannot be reached from the keyboard. None of the menu titles (File, Options, View, Help) and none of the entries inside them has an underlined Alt key. A user who doesn't use the mouse can't open a menu with Alt+letter or pick a command by its letter. Every menu title and command should get its own Alt key, and no two entries in the same menu should share one. Alt+F, Alt+O, Alt+V and Alt+H should open the File, Options, View and Help menus.

In create_controls the menus are built with plain labels such as "File", "Open Wave", "Sound Card" and "Help Menu". None of them contains an ampersand, so Qt gives them no mnemonic, and Alt+letter does nothing. The Ctrl+O, Ctrl+S, Ctrl+Q and F1 shortcuts exist, but only for four commands. The fix is to put an ampersand before a chosen letter in every title and entry, which is the usual Qt way. Assigning explicit shortcuts instead would clash with the existing Ctrl shortcuts and would not underline anything. The letters have to be unique only within each menu. The Help menu holds "Help Menu" and "About", so H and A work there. Sound Card and Input Select both sit under Options and take S and I. Inside Sound Card, Input and Output take I and O. In the top bar, File, Options, View and Help take F, O, V and H.

Adding ampersands changes each action's text(). The actions_of helper in the tests compares menu contents against plain strings, so it should read iconText(), which Qt gives back without the mark. The existing order tests then stay as they are.

A new test should walk the menu bar and every submenu. For each non-separator entry it should take QKeySequence::mnemonic of the text, expect it to be non-empty, and expect it not to repeat among that menu's earlier entries. It should then stop StartTimer so the processing cycle doesn't interfere, and show the window. After waiting for activation, it should press Alt with each title letter and check that activePopupWidget is the matching menu, closing the menu before the next key.